The update-sending code reaches into the link protocol's texts for its own messages ("Please import file first", the incomplete-update notice, the unsendable-record message) and for its status values. Update transfer is a concern of the update-file side, not the link protocol. Its texts and statuses should belong to the update side, so that the sender no longer depends on link protocol definitions. What the operator sees must not change.

Right now UpdateTransfer uses protocol::LinkStatus for its statusShown signal and pulls PleaseImportFirst, UpdateIncomplete and recordUnsendable from protocol::message. The header includes the link protocol texts only for these. The caption strings "Sending Data" and "Not connected to host" also live in linkStatusCaption. So the transfer depends on the link layer even though only two of the link statuses apply to it. I'll move the three messages into updatefile::message, which the update/format/texts.h header can hold. I'll give the transfer its own updatefile::TransferStatus with just SendingData and NotConnectedToHost, and make statusShown carry that type.

I could keep LinkStatus in the signal and only move the strings. But then the dependency stays where it is, so the transfer should speak its own type. The shown-state side still works in LinkStatus. For that, protocol gets a linkStatus(TransferStatus) mapping. UnitSession's connection becomes a lambda that converts before calling showLinkStatus. linkStatusCaption defers to updatefile::transferStatusCaption for the two shared values, so each caption text is defined once. The protocol texts header then includes the update texts, not the other way round. A test should pin down that both transfer statuses map to the matching LinkStatus values and still give the same captions. It should also check that recordUnsendable still reads "Record on line N cannot be sent\rPlease download again" with the 1-based file line.